Every benchmark executable has its own copy of the same main(): register inputs, report registration errors, then initialize, run and shut down Google Benchmark. This startup sequence should live in one place, so each benchmark runs it identically and future fixes touch one spot.

Right now this benchmark's main() calls RegisterInputs inside a try block. If it throws a std::exception, main prints argv[0] and the error text to stderr and returns 1. Otherwise it calls benchmark::Initialize, returns 2 when ReportUnrecognizedArguments flags leftover arguments, and then runs RunSpecifiedBenchmarks and Shutdown before returning 0. The polygonize snapping benchmark has a word-for-word copy, and other benchmarks probably do too. I could keep copying it, or fold it into a macro. A plain function, RunBenchmarks(argc, argv, register_fn) in inputs/benchmark_main.h under loopweave::bench, is easier to read and debug than either.

The helper has to keep the exact order: registration before Initialize, with the same exit codes 1 and 2 and the same stderr message. With it in place, each file's main() becomes one line and no longer needs <exception>. <cstdio> stays because other code in the file may still use it, which needs a look. Any other benchmark mains should be switched over as well. A test should check that a throwing registrar gives exit code 1 with the message, that an unknown flag gives 2, and that a normal run gives 0.